When AMBRELLIS_DM is unset, the simulator only says that the variable names no session. It does not say how to make one. Session init also takes any library name, even one holding a slash, a backslash, "." or "..". Such a name is not a plain file name in the session's folder. A user should get a message that says what is wrong and what to do next. Bad library names should be refused before anything is written.

Today Simulator::FromEnvironment reports only that the variable "does not name a session configuration". A first-time user is left without a next step. I want to extend that message to say: make a session with "dmsim init DIR", name its session.ini in the variable, and see the README section "The first hour, by hand". The session loader is getting the same wording, so the two paths should read alike.

InitSession checks only that the library list is not empty. Then it goes on to the directory. A library name becomes a file in the session's folder, so a name with / or \, or one that is "." or "..", would point outside that folder or at it. I'll add a small IsNewLibraryName predicate that rejects those names and empty ones. It has to be callable from outside, because the command-line parser should reject the same names early with its own message. InitSession still checks every name before creating anything, so programmatic callers are covered too. A test should check that init with such a name fails with the error and writes no folder.